The depth pass writes each bracketed depth's sample through the general formatted-write path for every profile block. That makes writing the series slow on long runs with many blocks. Writing should be faster, and each record's bytes must stay exactly what they are today.

Today run_depth_pass calls write_depth_sample for every target that has a series unit and whose depth is bracketed in a block. That means the sample layout is walked and the values are packed for the formatted writer on each call. Within one target the depth hardly ever changes, and the record has fixed columns. So I can keep one prepared record per target and re-edit only the fields that change. write_series_record takes that record, prepares it again when the depth differs, and uses the same editors and widths as the walk, so the output bytes should match.

I keep the records in a std::vector sized to count, indexed by k, and create it once outside the block loop so the state carries across blocks. I put it next to the targets rather than inside DepthTarget, which avoids changing that struct. A test should compare the bytes against write_depth_sample, including out-of-range date fields, negative zero depth and a read-only unit.